Overflow handling for out-of-range amounts is repeated at each call site: the receipt builder and each section of the voucher builder catch it separately. Any new build path that forgets to do so lets the overflow escape. Every voucher or receipt build should treat an out-of-range amount the same way, as a failed step reported like any other, without each builder having to remember.

Today the receipt builder wraps its Construir call in ConImportesEnRango(r.pasos, …) after the Abortado check, and the voucher sections do the same around each section function. That wrapper catches kit::Desbordamiento and turns it into a failed step. The protection depends on every caller remembering it. Since every build already goes through Pasos::Construir, which ends the transaction on a failure and reports it, that is the single place where the overflow catch belongs.

I'll move ConImportesEnRango into the pasos implementation, make it private there, and have Pasos::Construir run the body through it. Then I drop the wrapping and the importes_en_rango.h include from this file and from the voucher builder. I keep the Abortado check and call Construir directly. One behavior shifts in the voucher builder: before, an overflow in one section was caught there and the loop moved on to its next Abortado check. Now it unwinds out of the whole body. A test should check that an overflowing amount in a receipt still produces the overflow step error (number 6) and that nothing is printed.